A commit today lands in the database before its transaction-log record is written. If appending that record fails, because the disk is full or the sync fails, the transaction is already committed, so the database holds work the log lacks and a replay of the log no longer rebuilds it. What is wanted is that nothing commits unless its log record is safely on disk. When the record cannot be written, the commit should fail with the server's disk-full or I/O error, and the transaction should really be rolled back, as that error's message says. The log must stay byte-for-byte as it was.

Right now Connection::Commit takes the log mutex, runs COMMIT on the SQLite handle, and only then swaps pendingLog_ into a local vector and calls log.Append. Any failure in Append comes after the database has made the transaction durable. The session sees an error, but the rows are in the file and the log has no record of them. A database rebuilt from the log comes up short, and nothing is ever flagged.

The order has to flip. The record is written and synced first, and COMMIT runs only once that succeeds. If the write-ahead throws, the connection rolls back, clears inTransaction_ and pendingLog_, and rethrows, so the disk-full or I/O error reaches the session with the transaction actually gone. Simply reporting the append failure after COMMIT can't work, because a committed transaction can't be undone.

Writing ahead adds a new gap: a record can be on disk for a commit that never happens. One way is a crash between the write and COMMIT. Another is a COMMIT refused after the record exists, such as a deferred foreign key still violated. For the refusal, the log needs a way to abandon the record just written, truncating back to where it started. The transaction stays open, and a later successful commit logs its statements once. For the crash, I record the record number in the database inside the same transaction, as a mark in vdbsys_info under "log_record". On open, Database reads the mark and has the log drop its last record only when the mark is exactly one behind it. A mark further behind means a restored copy, and a missing mark means an older file. Both leave the log whole. The log has to remember where its last record starts so it can cut it.

For the fault tests, the log must be writable through something the fault VFS can intercept, so the log file goes through SQLite's default VFS rather than plain streams. That VFS's unix backend takes at most 128 KiB per write call, so writes are chunked. A failed write maps to errDiskFull when the low byte is SQLITE_FULL and to errIoError otherwise.

In the fault-injection test I want one table-driven test with two cases. In one, writes to the log file fail immediately. In the other, its syncs fail. Each case should check the commit code, the server error with its message and SQLSTATE (53100 for disk full, 08W31 for the I/O error), and that the fault was actually injected. It should also check that the log's bytes are identical to before and that the rejected row is absent from the file. The session should then carry on: a second insert commits, the log grows, and the database holds one more row. Replaying the log onto a fresh database must give the same row count, which proves log and database agree.

A second test covers the refusal path. The session creates a parent and a child table with an initially deferred foreign key, then inserts an orphan child together with a row in t. The commit fails, and the log must be unchanged. After a parent row is inserted, the same transaction commits, and the replayed count matches the database. That shows the abandoned record left nothing behind and the later one wasn't doubled. These tests need small helpers to read a file's bytes and to replay a log into a new database via CreateDatabase, EnsureCatalogTables and TransactionLog::Replay, so the catalog and log headers come in.